Today the program moves its debug log off the terminal into a log file unless NIGHTFOLD_LOG=terminal is set. If that file cannot be made, the log is lost without a word. The log should stay on standard output by default. It should go to its file only when NIGHTFOLD_LOG=file asks for it. If that file cannot be written, the user should be told why, and the log should stay on standard output.

Right now routeDebugLog returns early only for NIGHTFOLD_LOG=terminal. In every other case it redirects stdout to debugLogFilePath(). When the path is empty or the open fails, it sends stdout to /dev/null, so the whole log vanishes with no message. I am flipping the default so the file is opt-in. Only "file" moves stdout, and an empty path or a failed open each get one tellPlayer line on stderr before returning "". I capture errno before calling tellPlayer, because tellPlayer itself could overwrite it. If dup2 fails, I return "" and leave g_stdoutMoved unset. Since stdout no longer ever goes to /dev/null, I don't need the null-device fallback at all.

In this header, the comment on setStartupLogRouting must describe the new behaviour: routing only lets the setting take effect. The platform header comments and the test-folder comment need the same update. The tests should clear NIGHTFOLD_LOG from the inherited environment. The ones that read the log file should check the child's stdout instead. Tests should also pin down that no log file is created by default, that a file appears with NIGHTFOLD_LOG=file, and that an unwritable path gives the single stderr line and keeps the log on stdout.